Tests that need to stop and restart the database server have nowhere to do it. The shared test server has to stay up for the tests running beside them. These tests need a server of their own, in a temporary folder, that they can take down and bring back.

The test support code already gives tests a shared server, plus helpers like StoreSnapshot and the backend parameter generators. Nothing lets a single test control a server's lifetime. Stopping the shared one would break every test that runs alongside it, so a test that checks behaviour across a server restart has no way to work. I want a small RAII class that owns a TempDir. On construction it starts a cluster in that folder through the pg_cluster script (TAVOBJ_PG_CLUSTER_SCRIPT), running it via ChildProgram with "start" or "stop" and the folder path. It reads the URI from the script's first output line, with a 60000 timeout, and stops the server on destruction if it still runs.

The edge cases are these. A failed start leaves running_ false and keeps any earlier uri_. Start returns true only when the exit code is 0 and the line read is non-empty. A failed stop leaves running_ true, so the destructor tries again. started() reports a non-empty URI, which means it stays true after a Stop. The class should not be copyable, because two copies would both stop the same server. A test should stop the server, confirm a session fails, call Start again, and confirm the URI works.